Error messages that name a column type paste the server-supplied type text in whole: the refusals from streaming, discard and buffered block reads, and the nested JSON rejection. A hostile or broken server can send an enormous type name, and the error then grows without limit. Each such message should quote the type as a bounded excerpt, and the tests that check these texts should expect the same.

Right now `refusal` in this test file builds the expected text for each reader by appending `type.debug_string()` (keep, discard) or `type.to_string()` (buffered) directly. `expected` does the same for the nested JSON message. The readers' sinks also put the raw type text into their `unsupported` errors, and so does `parse_column` for nested JSON. That is how unbounded server input ends up in error strings. I'm routing every such spot through `base::excerpt` so the type is quoted in bounded form. I'm doing it at each message site instead of capping `to_string` itself, because other callers probably need the full type name. The keeping reader's streaming refusal goes into a shared helper so the wording stays in one place.

Other sites need the same treatment: LowCardinality materialization and encoding, fixed-width conversion, "cannot read past", short body, and raw capture. In the test I only have to include `tarnwick/base/format.h` and wrap the type strings the same way, so the expected text matches exactly. For ordinary short types `excerpt` probably leaves the text unchanged. A test with an oversized type name would pin the bound down, but whether one exists still needs a look.